The export command gives no way to check whether its input files were read completely. When a data file breaks off partway, the export still writes a chart and exits 0, and the problem appears only as a warning on standard error. A script that wants to validate a rotor's files has to render a chart and then parse stderr to find out. I want a `--check` mode that prints, for each file, how far it was read. It should exit 1 when the data file did not read to its end. It should work without `-o`, and when `-o` is also given it should still write the chart.

Right now `parseExportArguments` walks the arguments. It handles `--list-viewers` early. After the loop it checks the viewer name against the suite and the build, and then rejects any request without `-o`, with "no output file given (-o OUT)". The `animate` option is pulled out of the options and validated next. Then the output suffix is inspected to choose the format. Every run therefore needs an output path. There is nowhere to ask only about how the inputs were read.

I'll recognise `--check` in the argument loop, like `--list-viewers`, before the positional and option handling. It sets `request.check` and continues. The "no output" error then applies only when check is off. The request with no output still has to go through the animate-option handling, so `animate=2` and similar values are still rejected. Only after that does it return early with the parsed request, before the `QFileInfo` suffix logic, because that logic would fail on an empty output path. I also considered adding a separate checker command, but that would duplicate the viewer start-up that `runExport` already does. Keeping it as a flag on the same request lets `--check -o OUT` report and export in one pass. The usage text gets the flag plus two lines: the exit-1 rule, and the fact that nothing is written without `-o`.

Elsewhere, `ExportRequest` gains the boolean. `ExportOutcome` gains a report list, which `runExportCommand` prints to standard output. `runExport` builds the report from the viewer's readings and returns before drawing when the output is empty. It sets `ExportDataIncomplete`, which has the value 1 like `ExportCannotWrite`, only when the data file is incomplete. An incomplete settings or outline file gets reported but does not fail the run. With check on, the usual warnings are replaced by the report. With check off, the warnings stay, on stderr, as before.

Tests should cover three cases. An intact root checked without `-o` exits 0 and prints one "read to its end" line each for the data and settings files. A data file truncated mid-point, checked with `-o`, exits 1, its output starts with the data path and ", line 6", and the JSON chart is still written. The same truncated export without `--check` exits 0, prints nothing to stdout, and warns on stderr.